When the device is switched into its Wi-Fi module's mode by hand from the Serial Data page, the Wi-Fi job side treats it as a job's hold, or says nothing about why it refuses. A job's switch would then go into the module, and its leave could undo the user's own switch and take the module from the installer. Refusals should tell this case apart from an unanswered leave. Also, when the first read of the module gives up, its box says to try again, but reopening the Wi-Fi page does not read the module again. It should, unless something else is running or the device may be held.

Today `wifiJobRefusal` checks `linkOwner() != LINK_OWNER_NMEA` first and answers `settingInProgress`. Only after that does it consult `m_wifiEngine->leaveUnanswered()` for `leaveUnanswered`, and then the queued sentences and exchanges. The engine keeps a single bool, `m_leaveUnanswered`. It is set when leaves give up, cleared when the device is heard or when a run is dropped. So there is no notion of "the user put it there", and a device held for either reason can be reported as a setting in progress rather than as held.

The engine is gaining a `deviceHeld()` reason: none, leave unanswered, or switched by hand. It is kept across runs and released when own output or an answer to a leave is heard. I want one helper, `heldRefusal()`, that maps that reason to its message, `leaveUnanswered` or a new `heldByHand` text. `askDeviceForNmea` and the job refusal then share it instead of each testing `leaveUnanswered()`. The held check moves ahead of the link-owner check. While the device may be held, that is the real reason nothing can go out, and a by-hand hold probably does not leave the link with NMEA in a way that says so. The switch needs a trailing `return nullptr` after the cases so every path returns.

For the retry, page opening calls a new `openWiFiPage()` instead of going straight to `startWiFiAutoScan()`. If the config's `runGivenUp` is false, or `infoReadOnce` is already true, it behaves as before and starts the auto scan. Otherwise it tries the refusal first. If the refusal applies, it only logs and stays silent; a box on every page opening would nag. If nothing refuses, it posts `WIFI_CFG_QUERY` once. This uses the same refusal as a user-started job, so a held device is never sent the query's mode switch.

`SMsgTextResource` probably needs the `heldByHand` text, and the view needs a status for the by-hand case, though that lives elsewhere. Tests should pin down three things. The refusal order: held wins over link owner. `openWiFiPage` across the `runGivenUp`/`infoReadOnce` combinations, checking that it scans, queries, or stays silent when refused. And `askDeviceForNmea` showing the held-by-hand text without asking the link.